After a parameter import, the power-module count the drive on channel 1 reports reaches only the PEBB viewer's layout. The power-module table, the recorder's read plan and the oscilloscope's "PEBB view" box miss it, and module type and build texts reach only the viewer's captions. Everything that shows or records power modules should agree on the count.

Today the decoder takes the "PEBB_Nr" register, asks the host through PebbViewerOffered whether the main window offers the viewer, and builds a PowerModuleLayout from both. The link then applies only the viewer's part of it: the height, the group visibility and StringGrid2. A comment says the recorder's part belongs to the recorder, but nothing in the link applies it, so the module count, the read plan and the "PEBB view" box probably stay as they were. SetModuleTypeText and SetModuleBuildText also write only the FormPEB captions, never the pebb records. The root problem is that the viewer is configured from the import alone instead of from the shared module table, so it cannot also reflect a recording loaded with "PEBB view".

I will have the decoder pass the raw count and let the link store it in program_.Records. The viewer will then draw its groups from that table, and it needs a message for when there are no modules. The check on the user level moves into the link, which shows CheckBoxPEBB and shortens "Start" and "Stop" only when the count is above 0 and the menu item is visible. The text setters will also write the table entry, still guarded by ValidModule. The decoder test should pin down that a reported count of 10 reaches the host once. The old LayoutPowerModules cases go away. Clamping to the slot count and handling of 0 now live wherever the count is stored, and I still need to check those and cover them with tests there.